The document controller's open and save calls no longer take a QString path; they take a platform path value. The screenshot test still passes QString paths from the copied fixture and from the temporary broken file, so it fails to compile. It needs to follow the new signature so the window, screenshot and open-failed alert shots keep being produced.

Today this screenshot test gets a QString from h.copyFixture() and passes it straight to h.app.documents().openDocument. It does the same with broken.fileName() for the truncated JSON file that should make opening fail and show a critical alert. Because openDocument now expects a platform path instead of a QString, both calls need converting. The other test suites are making the same move, wrapping their paths with Platform::toPath from PlatformQt/PathText.h. I'll do the same here and include that header, rather than writing a local helper or changing the harness to return paths. The QString is still needed for the isEmpty check and for QFile.

Nothing else about the test changes: the window size, exposure wait, the Critical icon check and the saved shot names stay as they are. The thing to confirm is that toPath keeps a temporary file name as it is, so opening the broken file still fails with the error dialog rather than finding no file at all. A run of the screenshot test should still produce the "open-failed" image.